Adding a drawing material to a still is meant to leave that still on show, selected, paused, with drawing on, as one step of history. Today the organizer saves the change, then reselects the still separately, briefly starting its playback only to pause it again. It should land in that state in a single pass.

Right now `addMaterial` calls `commit` with no focus, which reloads the views. Then it checks whether the item on show and the selected item are both the target. If either is not, it calls `selectTimeline`, which rebuilds the table a second time, runs `fields()` (which stops playback) and starts the item with `begin`. Only after that does `playback_->pause()` stop it. The place in the table is also read from `candidate` before the commit, through `at.row` and `at.index`.

I want the commit itself to carry the focus: the target's id to select, and `open` so that the refresh opens the item instead of stopping it. This probably means `commit`'s second argument becomes a focus that is passed through to `reload`. `selectTimeline` can then use the same path rather than its own rebuild. Once that is in place, the manual reselection and the explicit pause go away. The marks are read by id with `edits::itemWithId` from the committed playlist, so no stale index is involved. Whether `open` really leaves the still paused still needs a check in the playback code.

Tests should fix the resulting state after adding a material: the target is both selected and on show, it is paused, drawing is on, its last mark is selected, and there is exactly one undo state. They should also cover the case where the still on show differs from the table's selection.